The POSIX-only tests can still hang or stall. When a run wrongly waits on a FIFO given as a configuration or source file, the test opens the FIFO once to end that wait. If the run then opens the FIFO again, for example to look up the style of a file it has already sent, it blocks again and the test never finishes.

The FIFO test should fail quickly and cleanly however often the run opens the FIFO. Separately, the test for a name of the longest allowed length belongs with the tests that run on every platform, not only on POSIX.

Today Run_Unblocking starts Run_Quorvel on another thread and waits 10 seconds for it. If it has not finished, it records a failure, opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and then blocks in Run.get(). That single open and close ends exactly one pending open or read on the reader's side. A faulty run that reaches the FIFO a second time waits again, and nothing ends that second wait, so the test hangs. This is the very outcome the helper exists to prevent.

I will make the unblocking repeat. After the first 10-second timeout, I loop: wait 100 milliseconds for the future, and while it is still not ready, open the FIFO for writing and close it again. Each pass ends whatever wait the run is in at that moment, so the loop finishes once the run finishes, however many times it opens the FIFO. The open is non-blocking, so while no reader is waiting it simply fails and the loop tries again. Only the first timeout adds a failure, so the report stays a single message. I prefer this over a longer timeout or a fixed number of retries, because neither bounds how often a buggy run might come back to the file.

The scripted server in AFifoOrADeviceIsNeverReadAsConfigurationOrSource also gives the run a reason to reach the FIFO twice. It answers with "Standard" and a token, so a run that wrongly sends the file would carry on and look up the file's style in the file itself, which is a second read of the FIFO. I will change the replies to {"<sent to the server", "."} with no tokens. Then a run that sends the file stops at that point, before any style lookup. A comment will record why. The test still checks that the special file is never read. The two changes reinforce each other: fewer paths back to the FIFO, and a helper that copes if one remains. The same test covers /dev/zero as well as FIFOs, and the reply change applies to both.

ANameOfTheLongestLengthCanBeFormatted does not depend on POSIX behaviour; only the length of the name does. It asserted that a 255-byte name matches pathconf's _PC_NAME_MAX. I will move it to the end-to-end tests with a helper that picks the longest name per platform: 255 bytes on POSIX, and on Windows whatever fits a whole path of 259 characters, which is the ANSI calls' limit. Since that limit counts the whole path, the Windows length depends on the output folder. The test there will use Out and a configuration under Scratch/"cfg". The header comment of this file must then drop names of 255 bytes from its list. The comment on Copy_Permissions about Windows access rights gets a small wording fix along the way.

Running the FIFO test against a correct build should still pass well within the 10 seconds, with the loop never entered. The moved test should pin down three things: exit status 0, the output "X\r\n" under the exact long name, and that name as the only entry in Out.